Word cannot produce a PDF today. Save As offers only Word formats, and automation calls that ask for PDF (format 17) are rejected. Users want to export a document to PDF from both the dialog and scripts. The document should keep its own name and format, and should still count as unsaved afterwards.

Right now `AskFileName` offers a filter list of .docx, .dotx, native .doc and .dot, and all files, and the chosen path is then mapped to a format by its extension. I add a "PDF (*.pdf)" entry after the Word templates, so choosing it returns a .pdf path that the format lookup can recognize. The PDF itself has to be drawn with Qt, but the core writer also runs with no display. So rendering is a callback that the windows layer installs and clears, not Qt code inside the writer. If no renderer is installed, saving as PDF raises a clear error. The page view's font, Noto Sans CJK SC at 10.5 pt, is now local to this file. I move it somewhere shared so the PDF matches what the page view shows.

Exporting must not rebind the document. The save leaves fullName and format alone, and the interactive save reports success only when the document is actually saved. Tests should check that the filter includes PDF, that ".PDF" in any case maps to the PDF format, that fullName, format and saved state are unchanged after an export, and that exporting with no display raises the error.